Comments across the project call JUCE "the toolkit", which is vague. Readers have to guess which library is meant and cannot easily search for it. Every such comment should name JUCE directly. Code behaviour must not change.

In this file three comments say "the toolkit". The first is in the Linux QuitSignals note, which says SIGINT would otherwise quit at once and SIGTERM would kill the program. The second is in the empty QuitSignals used on other systems, and the third is above juce_CreateApplication. Each means JUCE, because the classes around them are juce::JUCEApplicationBase and juce::BCStandaloneFilterWindow. So I am only swapping in the name, with "JUCE's" where the possessive was used. No logic, signal handling or declarations change, so there is nothing new for a test to check. It only has to keep building as before.

The same wording runs through the rest of the project: the allocation counter, state decoding, the XML guard, the test helpers for the virtual display, and the standalone program tests. I probably should change them all in one pass so the wording stays consistent. One test name, DecodesExactlyWhatTheToolkitEncodes, also uses the word, so I would rename it to DecodesExactlyWhatJuceEncodes. Any filter or script that selects that test by name still needs a look. A plain substitution can also leave odd grammar behind, like "The JUCE's reader" in the XML comment, so each replaced sentence should be reread.